The device simulator's control input can already drop a coin that is reported a fixed 80 ms after the next "off" (coin-at-off). It cannot model a worn coin that the acceptor was still checking when it was last switched off and that is reported at a chosen delay after that off. Without such a report, nobody can check by hand how the station treats a late coin anywhere near, or past, the bound on coins after an off.

A control line should take a delay in milliseconds and send the coin report that long after the acceptor last heard "off". It should say how late the report really went out. If no off has come yet, or the delay has already passed, it should say so and send nothing.

Today the simulator's main loop knows the acceptor's state only through coin50.onAccepting. That callback prints the switch, looks at coinAtOff, and reports the stuck-line timing against stuck.since. Nothing records when the last "off" happened, so a delay "after the off" cannot be measured. I'll keep a QElapsedTimer sinceOff and restart it in that same callback whenever on is false. The new verb coin-after-off then schedules the report at afterMs minus sinceOff.elapsed() through coinLine.after, sending "CA1\r". I use the time since the real off rather than the time since the command, because the point is to land the coin at a known distance from the off the station acted on.

Edge cases. If sinceOff is still invalid (no off yet) or the time has already passed (elapsed() >= afterMs), I only print why and continue, rather than send a coin at the wrong time. When the report fires, I print sinceOff.elapsed() so the real lateness shows. An off that comes in between would restart the timer and change that figure, which is probably acceptable. PtyDeviceLine::after must use Qt::PreciseTimer: for waits of 2 s and more, Qt's default coarse timer can fire up to 5 % early or late, which would skew delays near the bound. The usage text needs the new line as well. The matching automated case lives in the late-coin roads test, where reports sent before the off leave the bound to the coin in the path.